Rule code across the project reads a document site's node by reaching straight into the `Site` record's data member. That ties every caller to how `Site` stores its node, so the record can't change its internal layout without breaking them. Callers should go through `Site`'s own interface, and every rule must behave exactly as it does now.

Today each caller treats `site.node` as a raw pointer field. This file does that in three places: in `referenced_labels` to get the macro's argument text, in the `partition_point` lambda inside `sites_in_body` to compare `pos`, and in `body_label_keys` to collect label keys. Other files do the same in the cite, bibliography, heading and bibtex checks. `Site` already carries `siblings` and `index` next to the node, so the node may not need its own field at all. I want callers off the field so `Site` can decide that for itself. I don't have to choose now.

I'll make the accessor return the same `const Node*` the field held. Then every use stays a mechanical swap: `*site.node()` or `site.node()->pos`. That covers `find_first_appendix_env`, which returns the pointer or `nullptr`, and `wrapper_sites`, which stores the pointer in pairs and sorts them. Returning a reference would force those callers to take an address again. Once the member is private, the compiler will list every remaining direct use, so nothing is missed. `sites_in_body` relies on sites being in document order by `pos`, and that ordering must not change. Tests should show that label, citation and bibliography results are identical before and after.